Each display check builds its controls and its first "window shown" step by hand. That means a new-and-SetParent-and-SetBounds sequence for every control and a repeated NativeWindowExposed step. The mirrored-grid check should place its grid and wait for the window in the shared, shorter way the other checks are moving to. Then the checks read alike, and fixes to these steps land in one place.

Today the mirrored-grid check makes its TExStringGrid with new on check.form, then calls SetParent and SetBounds(10, 10, 580, 320). Its first step is check.script.add("the window shown", …) with NativeWindowExposed(*check.form) as the condition and the move into the header as the action. The sibling grid checks are getting the same boilerplate folded into PlaceOn or NewCheckGrid with Bounds, and the shown step into check.whenShown. This file should match them.

NewCheckGrid is not a good fit here. This grid sets its column and row counts (6 and 8) next to SetBiDiMode, and sets no default widths in the lines I'm changing. So I use PlaceOn<TExStringGrid> with the same bounds and keep the SetColCount and SetRowCount calls. whenShown takes the pointer move into inHeader as its action. I should confirm that it waits on the same exposure condition and keeps the step order, since the hover, press and release steps follow it. The check's behaviour must not change: the header still has to show the Hover and then the Down colours.